The main window and its secondary windows still carry numbered designer names such as TForm1, TForm18, TForm20 and TForm24, which say nothing about what each window is. Code and tests are hard to read because of this. The windows should carry names that describe their role.

This test file, the buffer-printing tests, includes the form1 header and binds TForm1& f to *form in the BufferPrinting cases. The main window class is being renamed to MainWindow, and its header to main_window.h. Other members change name at the same time: ProgressWindow becomes Progress, HardwareDialog becomes Hardware, and TForm18, TForm20 and TForm24 become HardwareCheckWindow, CrdUploadWindow and SmartcardWizardWindow. Here only the include and the two local references have to follow. The fixture's form member is probably declared in a shared test environment that switches to std::unique_ptr<MainWindow>, so *form already yields the new type. I could keep a TForm1 alias instead, but that would leave the old name in circulation, so I rename outright.

This is a pure rename, so the tests themselves stay as they are. DispatchCommand, Buffers, Refresh1Click and the print checks are untouched. The proof will be that everything compiles and the existing BufferPrinting and PrintDialogSetUp tests still pass unchanged. I should still search the project for any other file that includes form1.h or names TForm1.